The main quiz window reaches straight into its custom controls. It reads and writes their public fields, such as a staff's note index and colour, a multi-button's values and captions, and a check box's "takes press" flag. It also hands each staff a callback so the staff can ask the window how many intervals are in use when it draws its rounded corners. All the small controls sit in one catch-all header. I want each control to have a proper interface of accessors and clearly named signals, and the window should tell a staff when it is last in the row. Behaviour should stay the same.

Right now the window relies on the inside of each control. Each StaffClass1 gets a numIntsSource lambda that returns NumInts(), and the staff calls back into the window to decide whether it is the last visible member and should draw rounded corners. EnableGuesses then has to call update() on the neighbouring staff whenever one is hidden or shown, so that the corners get repainted. That is a hidden two-way dependency: the control pulls state from its owner, and the owner has to remember to poke the control so it notices. Elsewhere the window reads staff->indexi and staff->noteColor as plain fields, and on the multi-button it reads bButtonVal and sName directly.

I will reverse the direction of the row-end state. The window pushes it to the staff with a setter, setLastOfRow. After EnableGuesses works out numInts, a single loop over all eleven staves sets the flag where k == numInts and clears it everywhere else. That replaces the scattered update() calls and keeps the corner rule in one place. The setter probably repaints when the flag changes, so the explicit update() calls are no longer needed. I need to confirm that in the staff. The constructor also has to set the flag before EnableGuesses first runs. I will mark Staff[0] as last right after setupUi, since no interval is in use at that point. Otherwise the first paint would show no staff with rounded corners.

The other controls get the same treatment. The staff exposes indexi() and noteColor() as accessors, and its change signal becomes noteChanged(int member). The multi-button's Open and Action signals become opening and itemToggled, and it gains value(i) and captions() in place of its public lists. AutoButton's MouseDown and open become pressed and opening. The handlers in the window keep their names. Only the connections change, so the quiz logic itself does not move. I will split the grab-bag header into one header per control. Each file then includes only what it uses: OvalControl, PictureCanvas, PressCheckBox, PressRadioButton, ImageWell and so on.

pressesOnReturn needs care. Today it returns a PressCheckBox's takesPress flag. With that field gone from the interface, the simplest form treats any PressCheckBox as pressing on Return, as it already does for cSquareMultiButton and AutoButton. Before I commit to that, I still need to check every place that set takesPress to false. If some check box relied on not being pressed by Return, its behaviour would change quietly.

Every other user has to follow. The accessibility code reads the multi-button's checked state and accessible name through value(0) and captions().value(0). Its loops use StaffClass1* and connect to noteChanged. Staff_Change passes indexi() into writeNote. The keyboard-access tests switch from StaffMember to StaffClass1, use the accessors, and listen on noteChanged. runControlOpens iterates StaffClass1 pointers too. I should search the whole project for any leftover numIntsSource, changed, Open, Action or MouseDown connections, because a renamed signal in a pointer-to-member connect fails to compile. That makes most misses easy to find.

Tests should pin down the corner rule. After the window is built, only Staff[0] is last. After numInts grows or shrinks, exactly the staff at index numInts is last and all the others are not. The existing keyboard tests already check that each key emits one noteChanged and that indexi() and noteColor() match. I would add a case that Return presses a PressCheckBox, and one that each multi-button's accessible name and checked state still come from its first caption and value.